The request router's sources (download address, server address, unzip directory) are assembled by hand in the main window and again in each test. The copies have drifted. The tests install into a fixed temp folder or the download path and ignore tools installed by an installer, and one test returns an empty server address. Every place should share the main window's rules, so tests exercise what users actually get.

Right now the main window has a private requestSources() in an anonymous namespace. Its unzipDir checks ToolDataManager's toolStates. For a tool with IsInstalledByInstaller set, it returns the parent directory of the cleaned InstallLocation plus a slash. Otherwise it returns the download path plus "/SubTools/". The widget-test Model hardcodes "/tmp/SubTools/", three integration tests skip the installer case, and one test's serverAddress returns an empty QString. Patching each copy would let them drift again. So I'm moving the main window's version into request/installationsources.h as installationSources() and having all five callers pass it straight to RequestRouter.

The main window's anonymous namespace then keeps only the icon constants. Model drops its ConfigManager and ToolDataManager includes, but I still need to check whether the other test files use those headers elsewhere. One thing to watch is that the test that sent an empty server address will now get the configured one; since requests there go through its own transport, that is probably harmless, but I should confirm. The tests should pin down that an installer-installed tool unzips beside its install location, and that other tools unzip under the download path's SubTools folder.